Across the catalog editors, every place that runs a database operation repeats the same guard: catch a database error, show its message to the user, then bail out or carry on. The copies are nearly identical, but each one is written by hand, which makes them easy to get subtly wrong. In the delete-in-use check, for example, the busy cursor has to be cleared before the error appears. I want this behaviour defined once and shared. Users should keep seeing the same error messages, and each caller should still react to a failure exactly as it does today.

Right now CheckInUseBeforeDelete wraps its whole body in a try block and catches DatabaseError. The body builds CatalogReferences from the checks, records the touched tables in written, and lists the rows that refer to the code. It may then run the TfrmDeleteChoices dialog, ask for confirmation, and inside a Transaction remove or replace references and delete the main record. The catch resets the busy cursor and calls Services::error with the message. The catch then sets answer to Cancelled. The catalog forms repeat this catch-and-report pattern in their FormClose handlers, their navigator hooks and their add actions.

The reason to change it is duplication, not a defect in this one function. Each copy has to include DatabaseError.h and decide which exception types count as user-facing. Each copy also handles its own cleanup. I want a single Services::runShowingErrors that takes the work as a callable, reports failures the way Services::error does, and returns false when the work fails. Callers can then write "if it failed, return" or "if it failed, restore the control" without writing try and catch themselves. The forms that no longer name DatabaseError can drop that include. Where a form still uses DatabaseError for something else, the include stays.

This function has one extra need the others don't share. The busy cursor must be cleared before the error message box appears, or the user gets a modal message under a wait cursor. A helper that only catches and reports can't know about that. Resetting busy after the call returns would be too late. So I give the helper an optional second callable that runs when a failure is caught, and here I pass one that resets busy. I still need to check that the helper calls it before showing the message and not after; the ordering is the whole point. The busy.reset() after the block stays as it is, so the success path clears the cursor the same way as before.

Moving the body into a lambda that captures by reference should not change behaviour. The lambda still assigns answer and written. The throw for a missing record still leaves the lambda, and the Transaction is destroyed without a commit, just as when the exception left the old try block. When the helper reports a failure, answer is forced back to Cancelled, which matches the old flow. One thing to confirm is whether the helper catches anything beyond DatabaseError. If it does, failures here that used to escape will now be reported and turned into Cancelled, which is probably what we want but should be a deliberate choice.

A test should make CatalogReferences or the deletion throw a DatabaseError. It should then check three things: the message reaches the error reporter, the result is Cancelled, and the busy cursor is already cleared when the message is shown. The other paths also need pinning. With no references the result is GoOn. An accepted and confirmed choice ends in Deleted, and the references are removed or replaced.